The benchmark program only covers read paths: member lookups at three database sizes, the member list, and startup. The write and file operations staff use every day have no numbers: a consumption (balance or cash), a recharge, a registration, the member export, and backup and restore. Without them we cannot tell whether these stay fast on a million-member database or whether export memory stays bounded. Please add measurements for each, compared against a fair baseline. Also allow running a single section of the benchmark, since a full run takes a long time.

Right now main runs benchLookups for 10k, 100k and 1M members, adds a growth row comparing the 1M and 10k phone-lookup medians, then runs benchMemberList and benchStartup. The growth ratio is also computed into a local that is only silenced with Q_UNUSED, so I can drop that local. Nothing here exercises Consumption, Recharge, Registration, MemberExport or DataMaintenance, even though those are the paths where commit count, journal sync and memory matter most.

For the writes, the comparison should be the same SQL work done through the raw C API inside one BEGIN IMMEDIATE/COMMIT with the same journal and sync settings. That isolates our overhead: rule checks, the store layer, and any extra commits. A consumption is a member lookup by phone, an update of consumed amount, balance and referral count, a cash log row in 现金 when paying cash, then a referrer lookup by name and a credit. Recharge is a name lookup plus a balance update. Registration is the name and phone duplicate checks, four mutual-referral probes, then the insert. I also want the number of commits per consumption from store.commitCount(), because one commit per operation is the real target. I divide it by runs + 3 because Measure::time probably runs a few warm-up calls beyond the timed ones. I should check that this matches its default before trusting the figure.

Since these benchmarks write, they must not touch the prepared million-member database that the read benchmarks reuse. Each writing section gets its own scratch program folder through SyntheticData::makeProgramFolder. Our side and the raw side pick different members from the key list: ours uses the first slots and raw starts at 2 * runs. That way neither side updates rows the other just touched. For the same reason, registration names and phones carry a side marker (0 or 1) so the raw inserts don't collide with ours. Keys are drawn from 1 to 999999 with a fixed seed, so runs are repeatable. The confirm callbacks always return true so no prompt blocks the loop. Any refusal is fatal, because a silently refused operation would look fast.

Export has no natural raw baseline, so I record absolute time and peak memory instead, at 65535 and 200000 members. The sheet count comes from MemberExport::kMembersPerSheet. At 65535 the targets are 0.25 s and 48 MiB, marked met or MISSED. Measuring peak memory in a child process, against a child that only opens the store, separates the export's own cost from the baseline. At 200000 I only want to see that memory stays flat.

Backup and restore go through DataMaintenance with DiskFileOps and an AppContext over the live database, five times each. They are compared with cp followed by sync of the same file through sh, which is the honest floor for copying a million-member file to disk. The ratio target is 1.5× like the other rows. Any messages returned from either step are treated as failure.

Finally, main takes an optional second argument naming one section: lookups, list, writes, export, files or startup. Every section runs when it is absent, so existing invocations keep their behaviour. The new includes for the app, maintenance, members and money headers and QFile are needed. For checking, each new row should appear with a sensible ratio, and the commits-per-consumption figure should come out near one.